When a player is picked by number, the number is taken as a position in the table. Users want it to mean the line of the input file that holds the player, so that it matches what they see in the file. The line should also appear in the JSON results.

Today playersNamed reads a numeric query as a 1-based index into the table. That only agrees with the file when every line of the file is a player record. TRF files also carry header and other lines, so the numbers drift apart. The table has no record of where each player came from. The readers do have the split lines and each record view, though. Each record is a view into the same text, in order, so I can recover its line by comparing addresses instead of threading a counter through every reader. The addresses of the lines' first characters ascend, so a lower_bound with std::less<const char*> finds the match in logarithmic time.

A view that does not start where one of the lines starts, including any view when the list is empty, gives 0. The table stores that number per player through setLine and line, filled with 0 by allocate. readTrfLines stores it per record, and playersNamed then searches for the player whose line equals the number. Other readers probably need the same call, which is still to check. The JSON output has to emit "line", and the round-trip test should check that it matches table.line.